The name generators passed to our parameterized test instantiations, including the SpeechTyping keys suite, all call their parameter `info`. That name probably collides with or shadows another `info` in scope and draws compiler warnings. The suites should build cleanly, with test names unchanged.

In this file the SpeechTyping suite is instantiated with a lambda that takes a `testing::TestParamInfo<TypingCase>` called `info` and returns `std::string(info.param.name)`. The same pattern repeats in the other test files: the spam-limit, keyword-pattern, journal-file, tell, invitation, speech-route and damaged-packet suites. `info` is a very generic name. My best guess is that it shadows a function or variable visible in these translation units, which trips shadowing diagnostics. That still needs a look, but the fix does not depend on the exact source.

I'd rather rename the lambda parameter than silence the warning or rename whatever outer `info` exists. The parameter is purely local, so renaming it cannot change behaviour or anything outside the lambda. A descriptive name also reads better next to `param.name`. I'll apply the same new name in every generator so the files stay uniform and none is left warning. No new test is needed. The checks are that the build is warning-free and that listing the tests still gives exactly the same case names, such as "BackspaceOnEmptySayDoesNothing".